Staging a package has to leave every extracted file actually on the disk before it reports success, so that a crash right after staging cannot leave half-written files. Large packages with many small files must not slow down noticeably because of this.

In StagePackage each reader thread walks its share of entries and calls ExtractNewFile into the fresh staging folder. The file is written under its own name and closed, and nothing guarantees it has reached the disk. Forcing that afterwards means reopening each file to flush it, or waiting on the disk after every single file. Both are costly for packages with many entries. Instead I want ExtractNewFile to hand the finished, still-open file to a per-thread zipfs::FlushBatch. Each thread owns its own batch, so no locking is needed. After the thread's loop ends without failure, it calls Flush once, and a false result sets failed, like a failed extraction does.

If an exception escapes, the batch destructor only closes the files. That is fine, because the staging is abandoned anyway. The batch caps how many files stay open and flushes when one more arrives, so very large packages don't run out of handles. ExtractFile keeps replacing files through Commit. The test should stage more files than two threads keep open at once, so the overflow flush runs, and still check every entry's content and the progress reports.